The test harness carries helpers and scripting options that no test relies on any more: delivering extra messages into the running Dovecot test server, making every IMAP login fail regardless of password, choosing how a refused XOAUTH2 token is answered, and fetching the scripted server's generated Inbox message. Each one is code to keep building and reading, and it hints at behaviour the suite no longer checks. The harness should offer only what the tests actually use, and refused tokens should always be answered one way.

DovecotServer::addMessage delivers a message into a maildir folder. It picks the Inbox directory or a dot-prefixed subfolder, names the file with a timestamp above 2000000000 plus the added_ counter and the pid, and writes it under tmp. When the folder belongs to a different user it chowns the file to that user, then renames it into new. The sys/stat.h include and the added_ member exist only for this method. ScriptedImapServer has similar leftovers: Script::refuseLogin, the TokenRefusal enum with its ImmediateNo branch in the XOAUTH2 handling, and the static generatedMessage wrapper around generatedPiece.

Before deleting, I want to search the whole project for remaining callers of addMessage, generatedMessage, refuseLogin and tokenRefusal. Anything still using them would need to be rewritten first. I am removing these outright instead of leaving them as unused options, because an unused switch like ImmediateNo suggests that path is covered when it isn't. Once the enum is gone, a refused token always follows the challenge path: the server sends "+" with the base64 reasons, sets refusing_, and answers NO after the client's empty line. I'll note that in a short comment there. LOGIN then succeeds or fails only on the user and password comparison. unistd.h stays for now; whether something else in the file still needs it is worth a look.

To test this, the harness and the suite should build cleanly with the declarations gone from both headers. The existing XOAUTH2 refusal tests should still see the challenge followed by NO, and the LOGIN tests should still see a wrong password rejected and the right one accepted.